The session and the test run are dropping the window's event-handler names for verbs like start, stop and the pacing ticks. The fake-time test helper still calls Timer1Timer, Timer2Timer and Timer3Timer on whatever it drives, so it no longer compiles against the session or the run. Only the window still has those handler names. The helper should keep driving all three targets, the session, the run and the window, so the timing tests keep working across the rename.

FakeTime<Target> moves the tick counter and clock in steps. After each step, look() checks isTimerOn. If the Effort timer is on it calls Timer1Timer on the target. Otherwise, if Recovery is on, it calls Timer2Timer. If clockToo is set and the Clock timer is on, it calls Timer3Timer. The session header now names these effortTick, recoveryTick and clockTick. The run probably follows it, since the window already calls its new verbs like chooseMode and setStartPeriod. The window itself keeps Timer1Timer–Timer3Timer as slots wired to its PacingTimers. So the target set is split on method names.

I could give the window forwarding tick methods. That would add names to the widget just for tests, though. I could also make two helper classes, but that duplicates the stepping logic. Instead I'll add private effort(), recovery() and clock() helpers. Each uses if constexpr with a requires-expression: it calls the old handler if the target has it, and the new tick otherwise. isTimerOn is the same on all targets, so only the dispatch changes. The order and the "at most one pacing timer" rule in look() stay as they are. I'll update the class comment to say which targets carry which names.

Tests should pin this down. The same step sequence driven through the session, the run and the window should fire the effort, recovery and clock ticks at the same points. The clock should still fire only after each whole 100 ms.